The prune-rows command reads the first/last row numbers and the mark colours straight out of individual settings-sheet cells, its own way, while the other commands read the whole comparison setup. It should read them through the same shared setup, so every command agrees on what those settings mean.

Right now PruneRowsCommand picks the row bounds with ReadSettingsNumber, pointing at kSetColFirst and kSetColLast in the file's rows row. It gets the colours through ReadMarkColors. Both go straight to sheet cells. Other commands, like the quick-setup pairing, now build a TCompareSetup with ReadCompareSetup and work from its TSetupFile parts. Keeping a second cell-level reader here invites drift in parsing and in error labels. So I read the setup once and choose File1 or File2 by the file1 flag. The FirstRow and LastRow values and texts go through the existing TNumberReader, with the same SettingsNumberLabel for column and row. The colours come from setup.Colors. I don't use Or0() the way RowsOf does, because this command has to report problems for a cell that isn't a whole number, not quietly treat it as zero.

A test should pin that a non-numeric first or last row still returns numbers.Problems() with the same label and prunes nothing. Valid bounds should prune the rows marked with the setup's colours, for both file1 and file2. ReadSettingsNumber and ReadMarkColors may now have fewer callers. That still needs a check before dropping anything.